The typing tutor only ever shows and drills Spain's keyboard. Learners in Latin America type on a layout where several keys differ, for example ¿ and ¡ and the way @ is reached. For them the on-screen keyboard and its hints are wrong. They should get a keyboard that matches what they type on. That means a tool-bar button to switch between Spain's and Latin America's keyboard, and the program offering the system's own layout when it starts. The learner's choice should come back the next time they open it.

Today MainWindow builds the keyboard widget, the feedback and the KeyboardToggle. Nothing in it knows which physical layout the learner has. The tool bar ends with the open-text, exam and settings buttons, and restoreSettings brings back only the keyboard's visibility, the look and the window geometry. I'm putting the choice of layout in its own object, KeyboardChoice, and not inside KeyboardToggle or LearnerLook. It needs the model, the settings, the dialogs, the platform's activeLayout and the system symbols folder. It also has to reach the keyboard, the feedback and the new layoutButton. Bundling those gives one place that owns "which keyboard", and MainWindow just wires it up.

Platform gains an optional activeLayout pointer, null where nothing is to be detected, and main hands it a SystemActiveLayout. The offer of the detected layout may open a question, so it shouldn't run in the constructor. I'll queue offerDetected from showEvent, so the window exists to stand over the dialog. A layoutOffered flag keeps it from firing again on later shows, such as after a minimise. restoreSettings calls keyboardChoice->restore() next to look->restore().

The new button needs a slot in ControlGeometry between exam and settings. That pushes settings right and grows toolBarRow to 20. placeControls has to place it, and it joins the tool bar and focus lists. The keyboard's design rectangle now uses KeyboardLayout::Size, so the scale expected just under the design size changes in the layout test. The widget tests should cover the accessible name after switching keyboards, a key face that differs between the two layouts, and the spoken next-key description with AltGr.